The decoy sweep of the update always exchanges every look at the set's two databases by their own names (/Farm#.mdb and /Wage#.mdb). The rest it only samples, every n-th plus each kind's first. Looks at the databases' staged copies (/Farm#Staged.mdb and /Wage#Staged.mdb) therefore fall under the sample. Their earliest looks can go untested: the copy being made and the run's first opens of it, which are where a swapped member is most likely to matter. I want those first looks at each staged copy always swept. I also want the update's sweep to stay within its budget in CI.

Right now `SweepTest::Sweep` passes `SweptLooks` a predicate over a `Look` that forces in any look whose kind is "/Farm#.mdb" or "/Wage#.mdb". All other looks are taken only when `k % step == 0` or when they are the first of their kind. For the staged copies that means the first look is taken and then only every step-th one after it. The look that makes the copy and the opens that follow it can slip between samples. A predicate on a single `Look` can't express "the first dozen of this kind", because whether a look counts depends on its ordinal within its kind, and that is a property of the look's place in the sequence.

So I'll change the `always` parameter of `SweptLooks` to take the look's index, `std::function<bool(int)>`, and call `always(k)`. In `Sweep` I'll walk `swept` once beforehand. A `QMap<QString,int>` counts each kind as I go, and a `std::vector<bool>` records whether each index is always taken: true for the two named databases, and for the two staged kinds while the ordinal is below 12. The lambda then only indexes that vector. One alternative is a stateful lambda that counts kinds as `SweptLooks` calls it, but that relies on the call order and on the predicate being called only once per look. The short-circuit `||` in `SweptLooks` means it isn't called for looks already taken by the step or first-of-kind tests, so the counts would come out wrong. Precomputing by index avoids that. The ordinal is counted within `swept`, so for a late-failing run it starts at the failure point, not at the start of the whole run. Since `swept` is the set being chosen from, that seems right.

Forcing in up to 24 more looks raises the chosen count. I'll lower the update's `most` from 10 to 8 so the sampled share shrinks and the total stays reasonable. I still need to check whether `most` bounds only the sampled part, which I think it probably does, since the forced looks sit outside the step. Any other callers of `SweptLooks` that pass `always` have to move to the index form. The summary printf should say it counts "those always taken" as well. The comment above `Sweep` also needs updating, since it mentions only the databases' own names.

To verify, I'll run with KORIMO_SWEEP_LIST to confirm that the first twelve looks of each staged kind appear among the chosen indices. The named databases must still all be chosen. The printed total should grow by about the staged looks newly forced in.